When the top-level key table is too large for its 8192-byte area, the compiler should refuse the whole table. It should report "Error 2304 (0,0) Out of Memory", exit with code 2 and write no .mac file. It must never emit a truncated or overflowing table. A table that fits, even just below the limit, must still compile normally with the correct section size recorded.

The top-level table's key list costs 1 + 2 + 6 bytes per key. Together with the area's count and the 6-byte table head, 1364 keys come to 8193 bytes, one past the 8192 area, and 1363 keys come to 8187. I still need to look at how the table writer checks this limit. It has to be a single check on the whole table before anything is written. A per-key check could leave a partial table behind, and an off-by-one on the area size could let 8193 through. The failure has to go through the fatal path so that exit code 2 results and source.mac is never created, not even half-written.

The test sits exactly on the boundary. It generates 1364 keys and expects exactly the Out of Memory line from console with no other notes, exit code 2, and no source.mac. It then drops to 1363 keys and expects success, with section 0's size at offset 26 reading 0xFB, 0x1F (8187). Two sizes are needed because one alone would not catch an off-by-one in either direction. I name the keys through constants numbered from 30000, which draw no note, so the only diagnostic in the expected output is the error itself. This keeps the expected output exact.